The editor prints its text through a printer path that tests can only reach by redirecting output to a PDF file and counting pages. Text printing should go through the same replaceable printing service as reports. Then tests can check what was printed without a real printer or file, and the unused PDF-writing entry can go.

Right now QtPrinting has a static-looking `prepare` helper that sets the doc name, full page and page layout on a QPrinter. ReportPrintJob calls it through QtPrinting. QtPrinting also has a `writePdf` that only forwards to `report.writePdf`. The editor's printing doesn't go through the Printing interface at all. The document tests hook it with `setPrinterSetup` and a PDF output file, then parse page counts out of the PDF. I want Printing to offer a text print that answers printed, cancelled or failed. QtPrinting implements it by handing the QTextDocument and the prompter to a dedicated text print job, the same pattern as ReportPrintJob.

`prepare` only serves reports, so it moves into ReportPrintJob's anonymous namespace. That drops the ReportPrintJob-to-QtPrinting dependency and the QPrinter include here. `writePdf` leaves the interface. FakePrinting needs `printText`, a way to script the answer, and a record of printed texts. The editor has to call the service. Tests should pin these down:
- a declined question prints nothing;
- a cancelled dialog is still recorded as a call but adds no log line;
- a printed job logs once per print.